The Summary page lives inside the main plot window class. That class holds the summary's widgets, its handlers, the bookkeeping for the summary job and its waiting steps, the page-change rules and the model choosers all at once. Because of this, the window is hard to read, and the summary's stale-result and waiting-step logic is written by hand. That logic can drift from how the other pages handle jobs. The Summary page should become a self-contained page that reaches the window only through a narrow host interface. Its behaviour should stay as it is: computing, cancelling, discarding stale results and running the steps that wait on a summary.

Today the summary code consists of TForm3 methods. currentSummaryInputs parses the burn-in and burn-out from the Details page's Cutin and Cutout edits with parseWholeNumber. ComputeModelSummary pushes any follow-up step onto afterSummary_ and returns early if the analysis lane is busy. It builds a JobRunner::Job whose apply closure first compares currentSummaryInputs() with the inputs captured at start. If they differ, it calls analysisChanged and possibly recomputes. If they match, it stores summaryShown_, applies the result and drains afterSummary_. The failed and cancelled callbacks each clear afterSummary_ by hand. analysisChanged also mixes Details work (updateRetainedRowsText), diagnostics work and the Chains view. The page widgets are created in the window's controls file using free helpers such as named, label and dropDown, which sit in an anonymous scope there.

The cause of the sprawl is that the summary's lifecycle (shown inputs, waiting steps, staleness) is written out inline, and the page reaches directly into other pages' widgets. My plan is a SummaryPage class that takes the Summary widget, a PageHost and Dialogs. The lifecycle moves into a PageJob<SummaryInputs> member, job_. That object owns "what is shown". It exposes accept(then), which queues a step and says whether to start; dropWaiting and forget; shown(); and start(inputs, run), where run carries title, pageGauge, compute, stale, failed and cancelled. The stale check becomes run.stale calling analysisChanged. Waiting steps are dropped on failure and cancel, and run after apply. This keeps the behaviour while removing the repeated afterSummary_.clear() calls. I am not keeping the hand-rolled version inside a new class, because the other pages want the same pattern.

The page must not read Cutin directly. It reads burnRange_.burnIn and burnOut, which the host keeps parsed. The page-visibility test becomes host_.shownPage() == kSummaryPage instead of Pages->currentIndex() == 1. The help dialog's parent is Summary->window(), since the page is no longer a QWidget. analysisChanged splits: the page keeps summaryChanged, which clears a stale display, recomputes if the page is shown and idle, and then notifies chains_->chainsChanged(). The Chains view moves into its own ChainsView owned by the page, and connectHandlers forwards to it. The analysisEnded wiring for waiting chains probably belongs there too.

Other parts have to move with it. The widget helpers go to a shared header so the pages can use them. TForm3 constructs details_, summary_ and diagnostics_ and inherits PageHost privately. showJobProgress writes to summary_->progress. PagesChanging and the model choosers stay with the window, because they span Details and Summary; Model_only now lives on the page, so the chooser wiring needs a look. The page builds its own widgets in createSummaryPage, using the same geometries as before, and installs an event filter on Chart3 for the model tooltip. Because it is no longer a QWidget, tooltip events reach it through eventFilter.

Edge cases to watch. ComputeModelSummary must still return early for non-.fst files without queuing anything. When rows or inputs are missing it must drop waiting steps before reporting the error. clearSummaryDisplay now also calls job_.forget(), so every clear invalidates the shown inputs. That matches the old code, which reset summaryShown_ before clearing. A result that arrives after the filter or burn range changed must not be applied, and its waiting steps should not run against the wrong data.

Tests should pin down several things. withCurrentSummary runs its step at once when the summary is current, and runs it after a compute otherwise. A step queued during a running summary runs once, after it. Failure and cancellation discard the queued steps. Changing the model filter mid-run leads to a recompute rather than showing the old result. Switching to the Summary page with stale inputs starts a compute only when nothing else is busy.